The embedded-UI test and its companion sources break the project's formatting style. They put single-statement `if` and `for` bodies on the same line and have lines that run past the column limit. Bring them into line with the formatter so format checks pass and the code reads consistently. Behaviour must stay the same.

The EveryBundleFileComesBackByteForByte test walks TALLYWAY_UI_DIST recursively and skips anything that is not a regular file. For each file it builds a "/"-prefixed generic key and compares read_embedded(key) against the file on disk. It then checks that the set of paths from embedded_entries() equals the set found on disk. Two one-line bodies here, the `continue` and the `embedded.insert`, don't match the style that puts such bodies on their own indented line. The reader and the bundle-embedding tool have the same one-liners, plus lines that are too long.

I am only splitting lines. That means breaking the long lambda and stream expressions and wrapping a comment, without adding braces or changing any condition. The lower_bound comparator, the key ordering and the empty-index placeholder entry keep exactly their current logic. The existing test already pins down the behaviour: it must still pass unchanged, with the embedded set still matching the on-disk set.